Start-up has a few rough edges. If full screen fails after windowed had worked, the program tries windowed again but carries on even when that fails too, so it runs with no screen at all. It should stop with the fatal report instead. The COM number from the options file is logged as number + 1 in an int, which overflows for extreme values a user can type in. The options file needs sturdier handling: it should be replaced whole rather than cut in place, never replace a read-only file, and keep the user's device and line-speed keys. Termination should be handled from the moment Allegro is ready.

In `choose_graphics_mode`, the `DISPLAY_WINDOWED_OK` case means windowed worked and the later full-screen attempt failed. That failed attempt closed the window, so the code calls `set_mode` for windowed again. It ignores the result, though, and sets `DISPLAY_WINDOWED_ACTIVE` either way. If the second windowed call fails, start-up goes on with no screen. I will check the return value. On failure I will clear `DISPLAY_WINDOWED_OK` and return -1, so the caller ends in the fatal report and `display_mode` does not claim a mode that is gone. The test should use a setter where windowed works only the first time. It should pin the call sequence as windowed, full screen, windowed, and check that the result is -1 and `display_mode` is 0.

The "Opening COM" log line adds 1 to `com_port.number`, and that value comes straight from the options file. I will widen it to long long before adding and print it with `%lld`, so INT_MAX cannot overflow.

Options are currently bound through Allegro's `set_config_file` and flushed with `flush_config_file`. That path writes the file in place and knows nothing about read-only files or keys it does not recognise. I am moving the file handling into the settings module behind `bind_options_file` and `flush_options_file`. Every caller has to follow: this file, the sensor screen, the options dialog's writability check, and the tests' fixtures. The tests should cover several cases. A rebuild keeps the comN_device keys and `baud_rate`. A 0444 file keeps its text and its mode. A hard link to the old file still shows the old text after a save, and no `.tmp` file is left behind. Permissions the user set survive a save, and a file nobody changed is not rewritten. I will install the termination handlers once `allegro_ready` is true and again at the end of start-up. Later modules probably install handlers of their own, so that should still be checked.